SerialPort's signals use mixed naming. Some are PascalCase: PortConnected, PortConnectFailed, HeldSendsDropped, PortBytesReceived, SendsDropped and PortLost. Others, such as opened, are lowerCamelCase like the NetworkPort signals it forwards. Anyone connecting to the port has to remember which style each signal uses, and the PascalCase ones look like ordinary methods. The signals should follow one Qt-style lowerCamelCase convention and keep the same meaning. Every connection and QSignalSpy in the program, tools and tests should keep working unchanged in behaviour.

SerialPort currently emits PortConnected once the network side opens and PortBytesReceived for incoming data, from both OnReadyRead and the network relay. It emits SendsDropped when Close finds bytes still waiting to write and when the network drops sends. It emits PortLost when the network reports loss and from CloseAfterLoss. It also relays openFailed as PortConnectFailed and heldSendsDropped as HeldSendsDropped. Meanwhile it emits opened(modem_lines) in lowerCamelCase, which matches NetworkPort. The inconsistency is only in naming. No behaviour changes.

I am renaming the signals to connected, connectFailed, heldSendsDropped, bytesReceived, sendsDropped and lost. These match the NetworkPort signals they mirror and the existing opened signal. I considered keeping the old names as aliases. That would leave two names for the same thing, so I am renaming outright. These signals are connected by member pointer, so any caller I miss fails to compile instead of breaking silently. The header declarations have to change with this file. So do the users I know about: MainWindow's wiring for lost, sendsDropped and heldSendsDropped, Traffic's receive hookup, the automation tools that forward bytesReceived to the window, and the tests that spy on bytesReceived, lost and sendsDropped. Anything that connects by string, through SIGNAL() or QSignalSpy with a name, would not fail at build time. I still need to search for those, and for connected and connectFailed users, probably in the port switch code.

The ordering and conditions stay the same. In CloseAfterLoss, Close(false) still runs before lost, so sendsDropped comes before lost, which lossDropsAllThatIsQueued checks. Close still emits sendsDropped only when the dropped count is above zero. The existing tests, switched to the new names, are enough to confirm that bytesReceived, lost and sendsDropped carry the same arguments and fire in the same cases.